The configuration dialog's "信任的目录" (trusted folders) list is not yet covered by the dialog test. Picking the same folder twice should leave a single entry, and after OK the list should be in the machine settings, where the movie trust check reads it. Otherwise a duplicate or lost entry could go unnoticed.

The existing ConfigurationDialogCopiesBackOnlyOnOk test already drives the dialog: it sets checkboxes and radio buttons, calls accept, and checks the values copied into f->m_settings. Trusted folders belong in the same flow. I give cfg->m_browseTrusted a lambda that returns a fixed path, "/srv/flash games", so no real folder picker blocks the test. Then I click the IDC_1121 add button twice before accepting. The space in the path exercises a name that must survive the round trip intact. I still need to check that the add handler skips an entry it already holds; that is probably where a duplicate would slip in.

After ID_CONFIGURATION runs, I read the list back through a fresh default IniRegistryStore with LoadTrustedFolders, which means including settings/Settings.h. The test pins exactly one entry, proving both the dedupe and that the list was written to the store and not just held in the dialog.